Centring a window by its outer frame goes wrong under some X11 window managers. A manager that runs but does not advertise support for frame-extent requests is treated as if none ran, so the window is centred as though it had no frame. A manager that answers the request before mapping, but with no frame or a different one from the frame it then draws, is trusted, and the window stays off centre. Whenever a window manager frames the window, it should end up centred by the frame actually drawn, without disturbing a window the user has already moved.

Today `FrameAnsweringManager` folds two questions into one. It finds the running manager through `_NET_SUPPORTING_WM_CHECK`, and it also requires `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. If either test fails it returns `kNoWindow`. `AskFrame` then returns `QMargins()`, and that means "no manager". `CentreOuterFrame` sees a frame with a value, centres the client area as if unframed, and returns before scheduling any follow-up. A manager that runs but does not list the request therefore never gets its frame accounted for. Also, the follow-up only happens when the answer was silent (`nullopt`). Any answer given before the map, even an empty or wrong one, is taken as final.

I split the check into `RunningManager` and `ListsRequest`. `AskFrame` then returns a small `FrameAnswer` holding `managed` and an optional frame. With no manager it still returns an unmanaged zero frame, so nothing changes there. With a manager that does not list the request, it still deletes `_NET_FRAME_EXTENTS` so no stale value survives. It has to flush on its own, because no client message goes out to trigger the flush. It then reports managed with no frame. The silent-manager memo stays as it is. Those cases also return managed.

In `CentreOuterFrame` the follow-up timer now runs whenever the window is managed, not only when the answer was silent. It corrects the geometry when the announced frame differs from the frame used for placement. The old test was "non-null", which would miss a manager that said it had a frame before the map and then drew none. Comparing against `used` also avoids a needless second `setGeometry` when the pre-map answer was right. The rule that the box must still stand at `placed.topLeft()` stays, so a window the user or the manager has moved is left alone.

There is one subtlety I have to handle. If a manager answered before the map with zero extents, the property already exists. `AnnouncedFrame` would return that value immediately instead of waiting for the frame actually drawn. So before reading it I wait, up to the same `kFramingWait` deadline and polling every `kPollEvery`, until the window's map state is viewable. Only then does the announced frame reflect what was drawn. If the attributes query fails, or the deadline passes, I make no correction. That matches the existing conservative behaviour when the frame never arrives. I considered re-sending the request after the map instead. Waiting for viewable is simpler, and it does not depend on the manager honouring the request at all, which is the very case that fails.

Edge cases: the window may be hidden or destroyed before the timer fires, and the `QPointer` and `isVisible` guard cover that. The poll blocks the GUI thread for at most the framing wait, as the old `AnnouncedFrame` wait already did. A manager that announces exactly the frame it answered with causes no move. I should probably check that `kPollEvery` and `<thread>` are available in this file, and that `Guard` tolerates the extra capture.

A test should pin down four things. With a manager that does not list the request, the window ends up centred by its real frame after mapping. With a manager that answers zero before the map and draws a frame afterwards, the window is corrected once. With no manager, no follow-up happens. And if the window is moved before the frame is announced, it stays where it was moved.